Pictures can only become sprites at their full size. A large picture that would pack into the sprite byte limit once shrunk cannot be used, and a picture with no pure black comes out empty under the default exact conversion. Users want to shrink each picture by a percentage, or have it shrunk just enough to fit. They also want the starting conversion to suit the picture whenever no conversion is asked for.

Today applyPictureSteps takes the sprite already taken from the picture, which is its ExactBlack conversion, plus an optional GreyPicture pointer. It converts from the picture only when the mode is not ExactBlack, throwing std::invalid_argument when that pointer is null. Then it runs invert, the two flips and trim in fixed order. Once the conversion carries a scale, the exact-black shortcut is wrong for any scale other than kMaxScale, because the taken sprite is full size. So the test for reconverting has to be the mode differing from ExactBlack or the scale differing from kMaxScale. I also want an overload taking a GreyPicture by reference that always converts under steps.conversion, so the result never depends on how the picture was taken. Both entry points share the post-conversion steps, which I move into an unnamed-namespace helper so the two overloads cannot drift apart.

The existing overload stays for callers that only hold a taken sprite. When the picture is null and a scale is asked, it still throws with the old message, which now reads a little narrowly, and the header comment has to say "conversion or scale". The command line grows --scale and --fit, and the default conversion changes per picture when --convert is left out. Tests should pin down that scaled and fitted output equals the core steps run directly. They should cover scale 1 still giving at least a pixel per pose, refusing 0 and 101, refusing --scale together with --fit, and a picture too large even at 1 %.